Patches between raw CD images come out larger than they need to be. In a raw image, each sector's sync, header, EDC and ECC bytes are often the same as the sector before it, for example when both hold zeros. The encoder cannot reuse bytes from earlier in the new image, so it adds those bytes to the patch again for every sector. Its threshold of 32 equal or repeated bytes also misses shorter stretches. Patches should reuse bytes that repeat one raw sector back and take stretches down to 8 bytes. They must still decode in any standard VCDIFF decoder.

Today the VCDIFF writer knows three kinds of stretch: ADD, RUN, and COPY of the old file's bytes at the same place the new bytes are written. The window's source segment runs from its first copy's start to its last copy's end. Each copy's address is an offset into that segment. It is coded in the cheapest of VCD_SELF, a near mode, or a same mode, and the near and same caches start empty in each window, as a decoder keeps them. Nothing can point back into the target the window is building. A sector's sync, header, EDC and ECC that repeat from the previous sector therefore have to be added again.

VCDIFF already allows this. An address at or beyond the source segment's length points into the target, and VCD_HERE codes an address as "here" minus the address, which is just the distance back. I want a new pending kind, copy_back, which carries its distance in pending_distance, and a new add_copy_back(window, count, distance) entry point. The distance may be smaller than count, so the copy repeats its own bytes as a decoder would, but it may not reach back past what has been described. VCD_HERE is the right mode because the distance is fixed, one raw sector, while the absolute target address depends on how long the source segment finally is. That length is not known until the window ends.

That same uncertainty affects the near cache. A decoder puts every copy's address into the next near slot, including a copy into the target. For a back copy that address is the source length plus the position, and I can't know it while encoding. So I add near_known per slot. A back copy marks its slot unknown, and code_copy only measures distances from known slots. The slot becomes usable again when a later copy overwrites it. The same modes I drop entirely: they only pay off when an exact address recurs, and copies at their own place never repeat an address. Dropping them also removes the same vector and vcdiff_same_slots, which saves memory per window. Probably start_window needs to clear near_known and stop sizing same. The shared instruction coding moves into code_copy_instruction so both kinds of copy use it.

The caller also has to change. describe_written has to find repeats one raw sector back and choose whichever kind of stretch reaches furthest. least_stretch drops to 8, because a copy or run plus the ADD after it costs about 4 bytes of instructions. The header comment needs rewriting so it describes the modes actually used.

Tests should decode patches with an independent VCDIFF decoder, xdelta3 or open-vcdiff if available. One case should have a back copy followed by a same-place copy, so that near slots behave correctly after an unknown address. Other cases should cover a distance smaller than the length, a back copy as the first copy of a window, a window with only back copies and an empty source segment, and the Adler-32 of every window still matching.